In the quick catalogue, a name filter decides between two ways of filling the list. It gathers and sorts every match, or it walks the families in order until the list is full. The point where it switches is a fixed count shared with other name searches, and it sits far too low for this screen. Texts that match a few thousand products take the slower family walk when gathering them would be cheaper. The list length is also fixed, so tests cannot reach both paths without a huge catalogue. Both values should suit this screen and be adjustable in tests.

Today every listing in QuickCatalogue caps its results with the class constant MaxListed. That covers listByFamily's take helper and its loop over families, list, listByCode and listByName. listByName asks the connection's productNameContains for a predicate. That function counts full-text matches up to a fixed internal CommonMatches and reports walksNames once the count reaches it. When it does, the catalogue fills the list by family with a plain comparison. Otherwise it selects the narrowed matches and orders them by family name and Id.

The costs of the two paths scale differently. Gathering costs roughly the number of matches. The family walk costs the names read before the list fills, and that falls as more names contain the text. They cross near the square root of the list length times the catalogue size, about 14,000 matches at 100,000 products. So the shared threshold sends texts with a middling number of matches down the slower path. I don't want to just raise the constant inside the connection, because other name searches, probably ProductLookup's, have their own balance. Instead productNameContains takes the threshold as an argument, and QuickCatalogue passes its own bound, GatherMatches, set at 15,000. Other callers of productNameContains need a look so they pass a sensible value.

The list length and the gathering bound both become constructor parameters, defaulting to MaxListed and GatherMatches. They are stored as m_maxListed and m_gatherMatches, and every place that used MaxListed switches to m_maxListed, so the family walk's remaining count and its loop stop together. Production callers that pass only the connection keep the current list length. The comparison in productNameContains stays "count at or above the bound walks". A text shorter than three folded characters still takes the plain predicate with no count, whatever the bound.

Tests should build a QuickCatalogue with a small list length and a small gathering bound over a modest catalogue. A text matching just under the bound must be gathered. One matching at the bound must take the walk. Both must return at most the list length, in family name then Id order, and the two paths must agree on the rows for the same data. Listings by code and the plain list should also respect the smaller length.